The bitmap reader decodes its little-endian header fields with its own hand-written byte and bounds logic. Meanwhile the ID3 frame and extended-header code now reads fields through the project's shared bounds-checked byte reader. The bitmap code should do the same, so that the project has one way to read a bounded field. Behaviour must not change: a field or pixel span that runs past the end of the data still makes the bitmap invalid, with the same EInvalidGraphic error.

Today TLittleEndian keeps a reference to the bitmap's string. U8 checks `pos >= size` and throws through Invalid(). U16 is built from U8 by shifting and OR-ing bytes, and U32 is built the same way from two U16 halves. At checks `pos > size || count > size - pos` before it returns a pointer into the data. This duplicates what the shared TByteReader already does, and the other engine code now reads through it with HasAt, ViewAt and the width-based reads. I want the bitmap class to hold a TByteReader as well. Its public interface stays the same (Size, U8, U16, U32, At), so none of the decoding code that calls it has to change.

I route all three integer reads through one private helper. It asks HasAt(pos, width) first and calls Invalid() if that fails, then returns LEAt(pos, width), which the callers narrow to their width. I check before reading, not after, so a short field never reaches the reader and still turns into EInvalidGraphic, not some other failure. At becomes a HasAt check followed by the data pointer of ViewAt. This relies on HasAt treating pos past the end and a count that overflows as the old expression did. That, and how TByteReader handles a zero count at the exact end, still needs a look. I also need to confirm that TByteReader can be built from a const std::string& and that the view it returns points into the caller's data and not into a copy, because At hands out a raw pointer.

Tests should cover: a U16 or U32 read that starts in bounds but runs past the end throws EInvalidGraphic; reads at the last valid offset succeed; At with a count equal to the remaining bytes succeeds and one byte more throws; and the decoded values match the old byte order on a few known headers.